Saves, reads and run locks in the file layer misbehave in ways a player can hit. A save over a file copies its set-user-ID, set-group-ID and sticky bits, and a save over a link takes the mode of whatever the link points to. Reading a FIFO by path hangs waiting for a writer. Runs lock by taking a lock on a folder that any local user who can read it can also lock, so that user can stall a player's runs. Saves should keep only plain permission bits, FIFOs should be refused at once, and locks should be held that no other user can take.

Today `AtomicWriter` calls `stat` on the target, which follows links. If the target is a regular file, it copies `st_mode & 07777` onto the temporary with `fchmod`. Two things follow from that. A file with 04755 is replaced by one with 04755 again. A link named like the save picks up the mode of its target, so a link to a set-user-ID program yields a set-user-ID copy. Meanwhile `ReadWholeFile` opens with a plain `O_RDONLY`. On a FIFO that open waits for a writer that never comes. The lock runs take is `Folder::TakeLock`, a `flock` on the folder's own handle. Anyone who can open the folder for reading can take that flock, so another user can stall a run indefinitely.

For the mode, I mask the replaced file's bits down to the permission bits and drop set-user-ID, set-group-ID and sticky. I also look at the name with `lstat` semantics, so a link in place counts as "no file". The save then makes a fresh file with 0666 less the umask and renames it over the link. The link's target keeps its bytes and its mode. The folder-handle variant of `WriteFileAtomic` needs the same rule. It should also refuse a path whose intermediate component is a link, rather than write into wherever that link leads.

For FIFOs, every way of reading a file should go through one open that refuses anything but a regular file without blocking. That covers `ReadWholeFile`, stream opening, `Folder::ReadFile`, `Folder::OpenFileHandle` and the new lock taking. Opening non-blocking and then checking `fstat` does this, and I put that open in the OS layer (`detail::os::OpenRegularFile`) so that all these paths share it.

For locking, I move from locking the folder to a lock file the taker owns. It is created with mode 0600 whatever the umask, so no other user can open it to flock it. It has an optional bounded wait and reports taken, busy or unavailable. A link (even a dangling one), a folder, a name with a slash, `..` or an empty name is unavailable and is never followed, created through or replaced. When root takes a lock in a folder owned by another user, the file should belong to that user, so their own runs can still take it later. Every handle involved must be close-on-exec so a started program inherits none. Callers of `TakeLock` will need moving over; the known-serials memory and the installer probably among them. The download list also has to refuse a `launcher.lock` entry, the same way it refuses the installation's serial.

The tests need to pin down these points. The mode table has cases such as 04755 to 0755, 02777 to 0777, 01666 to 0666, 06750 to 0750, and 0640 unchanged. A link to a 04755 program is replaced by a plain 0644 file under umask 022, through both the path and the folder entry points, with the program unchanged. Writing "linked/serials" through a linked folder fails and leaves the link's target empty. `ModeOf` moves up in the file so these earlier tests can use it.

The FIFO test has to fail instead of hang. Each read runs on its own thread via `packaged_task`, with a five-second wait. If the read is still stuck, opening the FIFO for writing with `O_NONBLOCK` releases it before joining. The lock tests check several things: busy and bounded-wait behaviour, a waiter getting the lock once the holder lets go, mode 0600 under umask 0777, and that a flock on the folder holds nothing up. A forked child running as uid 65534 checks the other-user cases; those tests skip when not run as root. A `/proc/self/fd` scan then checks that all thirteen new handles carry `FD_CLOEXEC`.